ScoreClients reads the clock once for every client it scores, and each read looks up the time zone. That lookup is wasted work on a large client table. Every client's age should be worked out against the same day of the run, and the scoring should do no needless work per client.

At present the score lambda in ScoreClients calls rt::Clock::today() inside its body each time a client has documents, and passes the result to ageInYears together with the client's ANIV field. Reading the clock costs a look at the time zone, so the cost grows with the number of clients. A run that crosses midnight could also give clients different reference dates. The fix I prefer is to take today once, as a const QDate before the lambda, and let the lambda capture it by reference like it already captures claims and t. I could cache the date inside the clock itself, but that would change behaviour for every caller, while one local value changes only this routine.

Nothing else in the lambda changes: claim lookup, claimFlag and the documents loop stay the same. A test should pin down that ages are still computed against the run date. It could also check that the clock is read once per run instead of once per client, if the clock can be faked or counted.